The tests for the general settings page and the daylight saving dialog check too little. A save that follows a confirmation question only checks that the device number reached the device. It does not check that the answered setting was stored. Nothing checks that changing the compression restarts the device, or that keeping it restarts nothing. The daylight dialog could also overwrite fields outside its current mode, or lose the seconds, without any test failing. Stricter checks are wanted so these regressions show up before they reach a device.

The existing save-after-question test covers three fields: the language, the video format and the compression. It checks that one write happened, that the device number is 77, that the note reads K0646_SaveSuccess and that the page signals a reboot. It never checks the value the user answered for. A page that sent the other settings but dropped the answered field would still pass. I will read the stored CZRGeneralCfg once and pick the getter that matches the field under test. That is GetLanguage for cbLanguage, GetVideoStandard for cbVideoFormat, and otherwise GetCompression, which probably covers the compression row. The test will compare that value with the one chosen and still check the device number alongside it.

The restart is described only by the question's text, K6113_NeedRestartDevice. A test should tie it to behaviour and run two cases. In the first, the m_cbEncode combo flips to its other entry; I first assert it has exactly two entries so the flip is meaningful. In the second, the compression stays as it was. Both cases change the lock number to 12. The question is expected only when the compression changes, so the kept case also proves no question appears. After the save, the note should say success in both cases and noteReboot should fire once or not at all. To show the session really dropped, I call ZRDeviceIoControl directly with ZR_CMD_GET_GENERALCFG. It should return ZR_ERR_OFFLINE after a restart and ZR_OK otherwise, which means including sdk/ZRCore.h. The lock number should read 12 either way, so the rest of the save is not lost to the restart.

For the daylight dialog, the record holds week numbers, weekdays and full begin and end times, seconds included. The dialog edits only part of that: by week, the months, weeks, weekdays, hours and minutes; by date, the dates, hours and minutes. It has no seconds control. I will build a record with distinctive values, including seconds of 45 and 50, and copy it as the expectation. Then I set each control of the chosen mode, apply the same edits to the expectation, save, and compare the whole record with ==. ToText goes into the failure message so a mismatch can be read. The seconds also get explicit checks, since losing them is the easiest mistake to make.

Edge cases belong in that test. Choosing -1 for the end week must store CZRDSTCfg::LastWeek. In week mode, picking a month must keep the day of month from the original time: month 3 with day 17 gives 2031-03-17. In date mode, the week fields must remain as the device had them.

The existing page-level daylight test clicks rb_week from whatever rule the device starts with and checks only two months and the end week. I will first store a by-week rule in the device through device.put: third Thursday of April to the second week's day 1. Then the dialog opens straight into week mode, which the test already expects. Since rb_week is then already the mode, the click and the begin-month choice go away. The responder changes the begin weekday to 6, the end month to 9 and the end week to last. The stored rule must equal the seeded one with exactly those edits, the end time becoming 2024-09-09 03:00. That also proves untouched fields, such as the begin week and end weekday, get through the page's save unchanged.

I prefer comparing whole records over adding more single-field checks. The failures I care about are fields that silently change, and only a full comparison catches a field nobody thought to list.